Several screen loaders build a whole memory image from a short file using the same hand-written sequence: allocate zeros, then copy the file bytes in. In the C64 part-layout path this copy is repeated code. The wanted outcome is one shared, bounds-respecting way to cut or pad a byte view to a full size, with behaviour unchanged.

In QoC64WholeOfPart I build whole as a zero-filled vector of QoC64PartsEnd(parts) bytes. I take kept as the smaller of file.Size() and whole.size(), and copy that many bytes from the file when kept is above zero. The Spectrum, Amstrad and MSX loaders repeat the same allocate-and-copy pattern. Each copy needs its own size clamp, and that clamp is easy to forget. The Amstrad path copies length bytes into filled_ with no clamp against kScreenBytes.

TQoByteView is the natural home for this, so I'm giving it PaddedTo(size, fill), which cuts or fills the view to size. Here it replaces the allocate-and-copy. I keep kept because the missing lambda and the rest of the function probably still use it. Zero is the default fill, which matches the old zeros. A file longer than the parts end must still be truncated, and a file of zero bytes must give all zeros. A test should check both cases against what the old code produced.